A Lean closure handle that was read from the wire as one function type can currently be passed to a place that expects a function whose parameters or result are a different instance of an opaque declaration. An example is a closure over `Thunk String` passed where a closure over `Thunk Nat` is expected. Both encode to the same wire type expression, so the check lets the closure through, and Lean code then treats its objects as what they are not. Function handles need to be told apart by the Lean types of the handle places in their parameters and result. The refusal message should name the wire type and, on each side, the differing Lean type.

Today a `Value` carries a single `lean_type` string. The decoder fills it from `type.lean_type` when it reads an opaque or a Lean function, and `check_handle_type` compares it against the place's `lean_type` only after the encoded type expressions match. For an opaque that is enough, because the opaque is its own single handle place. A function type has no Lean type of its own in that sense. What tells two closures apart is the Lean types of the handle places inside its parameters and result. The wire expression for `Function {params: [Inductive {index: 3}], result: Nat}` is the same whether index 3 is `Thunk Nat` or `Thunk String`, so one string on the function has nothing meaningful to compare.

The fix is to make the field a vector, `lean_types`, with one text per handle place of the type expression. An empty string means none is known, and an empty vector means nothing is known at all. The helpers in handle_places.h already walk a type's handle places, and a new `handle_lean_types(type)` there will return exactly that vector. I'll use it in the decoder's handle fill instead of copying a single field. An opaque ends up with a one-element vector, which keeps the existing field tests meaningful in vector form.

In `check_handle_type` I'll flip the structure so the wire mismatch is handled first. If the bytes differ, I parse the held bytes and report by `type_text` exactly as before. If the bytes are equal, the two types have the same handle places in the same order, so the vectors pair up one to one. I walk the pairs and skip any where either side is empty or the two match. On the first real difference, a non-function gets the old message shape, "a handle of type X is not a value of type Y". A function gets "a handle of type T over X is not a value of type T over Y", where T is the wire text. This way the reader sees both the structure and the offending instance. I'll bound the loop by both sizes in case a side knows fewer places than the other. An empty `lean_types` on the value passes, and so does empty `bytes`, which covers handles the host made from a number.

The other edits follow from the rename: `shell_of`, `same_node` and the move assignment copy, compare or move `lean_types`. Elsewhere, the C host function constructor now takes Lean types for its signature. `call_host` also reports a refused result as malformed rather than as a refusal, since the function actually ran. The value header's comments need to describe the vector.

Tests should pin down a closure over `Thunk String` refused where a closure over `Thunk Nat` is expected, with the exact "over" message. They should also cover the existing opaque instance case keeping its message, and decoded field handles carrying one-element vectors that survive a move.